The test sources don't match the project's current formatting style. Short loop bodies still sit on their own lines, where the formatter now expects them joined onto the loop header. The test helpers should be brought in line so formatting checks pass and reviews show only real behavior changes.

This test file for DomainIDSet has two loops whose single-statement bodies sit on a separate line. One is in the SetOf helper, which sets each listed domain. The other is in DomainsOutside1To80AreIgnored, which fills every word of full with 0xFFFFFFFFu. The neighboring sources are being reformatted the same way: short ifs, fors and one-line function bodies go on one line, and comment columns are realigned. So the cause is a formatter setting that allows short statements on a single line. These tests are simply out of step with it.

I will join each loop onto one line. I won't add braces or restructure anything, because the aim is to match what the formatter produces. Behavior does not change. The existing tests should still pass as they are, and a formatting check over the file should then report no differences. No new test is needed.